The three parameter frames of the search-options dialog (primer, primer pair and probe) each carry their own identical code. Each one has its own way to load from and save to a parameter file by file name, and the primer and primer-pair frames each repeat the rule that turning on one 3'-end check box turns off the others on its panel. Any fix or change to that behaviour has to be made three times and can drift. The behaviour should live in one shared place and work exactly as it does now.

Right now TFramePrimerPairParams, TFramePrimerParams and TFrameProbeParams derive straight from QWidget. Each defines LoadFromIni(fileName, section) and SaveToIni(fileName, section) with the same bodies. The load form builds a zv::IniFile, calls Load and hands off to the IniFile overload. The save form does the same, then calls Save once. CBShouldEndATClick in the primer and pair frames also duplicates the exclusive-box loop. If the sender is checked, it unchecks every other direct child QCheckBox of the sender's parent widget.

I'll add an abstract base, TParamsFrame, in the frame support header. It inherits QWidget's constructors and implements the two file-name forms once. The IniFile forms become pure virtuals that each frame overrides. Frame headers need "using TParamsFrame::LoadFromIni" and "using TParamsFrame::SaveToIni", or the override would hide the file-name overloads. Because the base stays a QWidget, existing callers and findChildren lookups should keep working. The exclusive rule moves into a free helper, ApplyExclusiveBox, next to ApplyOptionBox, because it acts on the panel, not on the frame. I keep the early return when the box is unchecked, so unchecking leaves the siblings alone.

While in the support file I'll also change TSilentSync to hold a vector of QSignalBlocker. Each blocker puts its control's blocked state back as it found it, so controls that were already blocked stay blocked and the hand-written destructor goes away. Tests should check three things: loading a section the file lacks changes nothing, a save followed by a load round-trips through the base forms, and checking one 3'-end box clears its siblings while unchecking one leaves them as they are.